Issues in tranfile store their dates as loose text, so finding the latest issue of a title, and sorting or indexing by date, means re-reading every date on each query. We want each issue to carry a stored, sortable key for its daily and received dates. The key must always match its date, whatever writes the row, and must also be filled on imported data and on older desks.

Today the latest-issue triggers order by sortableDate("receivedate") at query time. The date indexes and triggers also read the dates themselves. The schema is gaining daily_key and receivedate_key columns after the old program's eight, and the SQLite triggers will fill them. For the Access import, the other side's note says the copy writes the keys itself. So the import test in this file has to check that, for both daily and receivedate, no row's stored key differs from what sortableDate computes on the date. I use IS DISTINCT FROM so that rows whose dates do not parse, and so yield NULL, are compared correctly instead of being silently skipped.

A second test in this file inserts a raw row positionally with VALUES and eight values. That breaks now that tranfile has ten columns, so it needs an explicit column list. With the list, the new keys come from the insert trigger rather than from the statement. The test still has to confirm that latest_issue picks up the new row. The sortableDate header has to be included here, because the check builds the expression text for each date column.